Script file functions (copy, scaled image copy, worker copy, size, digest, listing, import and the image checks) judge the path text a script passes, then open that same text. The verdict and what the system opens can differ: ".." placed after a link, a NUL inside the path, a hard link at the destination. Scripts can also write into the updater's work folder, whose program runs as root. I want every function to open exactly what was judged and to refuse paths that hold a NUL. Writes should replace whatever sits at the destination rather than go through it. The updater's work folder should stay readable but never be written or deleted by a script. Paths through links that stay inside the device places must keep working.

Today the script bindings use RefuseSource and RefuseDestination only as yes-or-no checks on the text a script gives. When the check passes, the function goes on to open that original text. The judge is probably SafeNames::IsPathInside, which likely cleans the text before it follows links, so "sub/back/../other" collapses to "sub/other" and is judged inside. The system does it the other way round: it follows "back" to wherever that link points and then applies "..". That difference is the root cause. A second mismatch comes from QString, which can carry a NUL that the system cuts at. The third is in writes, which open the destination in place, so a hard link there writes into the file it shares its inode with, for example the installation's settings.ini.

My fix is to have the checks return a resolved path instead of a boolean. Source will hand back the judged target and Destination the judged name, and each function opens only that. I rejected the route of canonicalising with canonicalFilePath and comparing prefixes, because it fails on a destination that does not exist yet. I also rejected refusing every link outright, because links that stay inside the places are legitimate and the new tests require them to keep working. So SafeNames will walk the path one part at a time, as the system does: follow each link where it is met and apply ".." to the folder it reached. A missing tail is accepted only when it is made of plain names. For a destination the last link is kept rather than followed, because the write will rename over the name itself.

For writes I will use an atomic-replace helper. It writes a new file beside the destination and renames it over the old one. That replaces a symbolic or hard link and leaves its other file untouched. It also means a failed copy, for instance on a full disk, leaves the old destination whole and no stray file beside it. The new file should get normal creation permissions, not a temporary file's private mode.

The edge cases I need to cover:
- ".." or "." after a missing name is refused, since the system would fail there or resolve it differently.
- A path below a file keeps its text, but ".." below a file is refused.
- Link loops, including a loop of two met on the way, are refused.
- A dangling link followed leads to its target, while one kept last stays as written.

A NUL anywhere refuses the path for every function, with a trace naming it as "\0". The updater's work folder gets its own refusal for writes and deletes, including through a link to it, while reads stay allowed.

In this script-files test I want to pin these down. First, ".." after a link from three origins: one made in the web root, one in the temporary folder, and one laid down by an accepted update package, built with UpdatePackageBuilder and confirmed by state 2. None of them may reach the outside folder or the installation's settings.ini. The same prefixes must still read, copy and scale files inside html, with the scaled picture checked at 8 by 4. I will assert on the "outside the device folders." trace.

Further tests cover a hard link to settings.ini being replaced rather than written through, and a NUL refused with each function's own failure result. The worker copy still answers "requested" but produces nothing. The last test checks that the updater script stays byte-for-byte unchanged, that no new.sh appears, and that the trace says "inside the updater's work folder." Reading out of that folder must still succeed.